When the monitor's capture loop hits trouble during a race, it only shows it for a moment in the status panel. A journal that cannot be opened or written, lists that fail to save, and a serial port that is lost or comes back all pass this way. Afterwards there is no trace of what happened or when. These events should also go into the day's diagnostic log, so a race can be reviewed later. A save fault that persists should be recorded once, not at every burst, and its recovery should be noted too.

Today ReceiveLoop only emits signals for its faults. When openJournal fails in start(), it emits journalFailed with the error. The first failed journalFrame in acceptFrame builds a "Cannot write the race journal" message and emits it, and m_journalFault keeps that to once. burstEnd calls saveReadings, sets m_savePending and emits listsSaved on success. onPortError builds m_portFailure and emits portFailed, and onPortReopened emits portReopened. Whatever listens to these signals probably only refreshes the status panel, so nothing lasting is kept. The monitor is now installing a per-day diagnostic log under the data root. That log can only catch what goes through Qt's message handler, so the loop has to speak through it.

I'll add a logging category for capture, zpv.capture, and put warnings next to each fault's emit. The signals stay as they are. For the journal write fault I'll build the message once and use it for both the log and the signal, so the two cannot drift apart. Port loss is a warning and reopening is an info line that includes the path. I use noquote so the messages read as plain text and not quoted strings.

The save path needs care. burstEnd runs at every burst end, and a save can keep failing, for example under a file-size limit that the app now ignores the signal for. Logging every failure would flood the log. I'll keep m_loggedSaveFault, a QString in the header that is empty when the last save succeeded. A failure is logged only when its error text differs from the one last logged, so a changed error still shows. The first success after a fault logs an info line that the lists are saved again. After each save the field is reset to either empty or the current error. One edge case: if a failure carries an empty error string, it looks the same as "saved". I accept that, since saveReadings probably always gives a reason.

A test should pin down the save behaviour. A save that keeps failing with the same error produces a single warning. A different error produces a second one. A success after that produces one info line, and then nothing more. A journal write fault should log exactly once, with the same text as the signal.